The benchmark for answering questions and opening the study window no longer builds. The application has replaced its single shared state object, and the study window now takes the current subject separately. The benchmarks need to follow so the performance suite keeps running.

The benchmark drives a PracticeRun. BM_answer overrides the clock through run.state.now. BM_open_study_window builds a study::StudyWindow from run.state and today's date. The app now passes an app::AppContext for long-lived pieces like the database connection, settings and the clock. The study window's constructor now takes that context plus the current subject as a QString, rather than reading current_subject off shared state. Those two calls in the benchmark are what breaks.

I am assuming the fixture now exposes context and a session holding current_subject, following the session_ member in Application. That needs a check in the PracticeRun helper. The clock override moves to run.context.now. The window gets run.session.current_subject after run.choose(law), so it opens on the chosen subject as before. Passing a hard-coded subject would skew what gets measured. The timing loop is unchanged, and the recording flag is still read from state.range(0). The only check needed is that both benchmarks compile and run to completion.